When a channel's player gets stuck and a fresh player takes the channel over, the replacement comes up under its own player number and level meter. Anything watching that channel's output or meter loses track of it. A replacement should carry on under the first player's identity, so monitoring stays attached across a takeover.

Today replaceIfStuck builds a fresh TDSVodPlayer through makePlayer_ and hands it to start(). start() picks up the driver state and output format from the new player but nothing that names the channel to outside watchers. The fresh player keeps whatever PlayerNumber() and Levels() it was made with. Graphs are numbered by the player (see OutputTap), and the meter is a shared OutputLevels, so whatever followed the old player now follows a dead one. My fix is to have VodChannelPlayer remember the first player's number and levels in start(), only when levels_ is still unset. Every later replacement is then told to take those over before anything else happens. I won't re-read them from each new player, because then a replacement would overwrite the identity with its own.

The player needs a method that sets chain_.playerNumber and levels_. Its comment should say it must be called before the first graph is built, and that holds because I call it right after construction, before start(). The stalled-channel test should then reach the current player through Inspect. It should check that the player is a different object from the first one, but has the same number and the same levels pointer. The test should also wait with a timeout, so a channel that never answers fails the test instead of hanging it.